The seeded region grower keeps the frontier in exact walk order by maintaining a doubly linked list with 64-bit order tags and a renumbering scheme. That costs about 16 extra bytes per pixel of scratch, adds amortised renumbering work to every claim, and is a lot of subtle code to trust. I want the same labels as before, matching the reference grower pixel for pixel, including which label wins a contested pixel at each level and in the final widening. I want the grower to get there with much less memory and far less code, so it is easier to maintain and scales to very large images.

Right now the grower keeps every labelled pixel in `nextInFrontier`/`previousInFrontier`, with an `orderTag` per pixel. Seeds are linked in row-by-row order and tagged evenly. Each claim is spliced in with `insertAfter` after the previous claim of the same entry at that level. When the gap runs out, `spreadTagsAround` renumbers a tag range. `gatheringBatch` sorts the batch by tag. `wideningRegions` walks the whole list from the first seed, so the first entry in list order that reaches a free pixel gives it its label.

All of that exists only to answer one question: which of two entries comes first. Every labelled pixel descends, claim by claim, from the seed whose label it carries, and a claim goes in right after its claimer. So the frontier is always one contiguous run per label, and the runs are in seed order. Seeds are numbered in that same order, so frontier order is label order. Order inside a run does not matter. The touch test looks only for other labels, so one entry's claims never change a same-label neighbour's test, and a pixel two same-label entries could both claim ends up with that one label either way. That means I can sort the batch by label value, with ties in any order, and drop the list, the tags and the pixel index helpers entirely. I could have kept a plain linked list without tags, but then comparing two entries would not be constant time, and the labels already carry the order for free.

The final widening needs the same argument in a different form. Walking in label order, a free pixel takes the lowest label among its labelled neighbours. A raster scan can compute that directly, but pixels labelled during the widening must not pass labels on. The list got that for free because it was never extended. In a scan, I write each new label negated and restore all of them with `fabs` in a second pass. I still need to confirm two things: that `isLabelled` rejects negatives, and that `isClaimable` refuses a pixel already holding a negated label. The restore pass must also leave `kUnlabelled` alone; the tests expect unlabelled pixels as 0, so that is probably fine, but I'll check. `kNeverWakes`, which is infinity, serves as the "no neighbour" sentinel for the lowest label.

Seeding splits in two. Planting only writes labels and no longer needs the grower. A separate column-major scan then queues every labelled pixel through `queueIfItMayClaim`, and only after all seed labels exist, because the touch tests read them. The order of queueing does not matter, since the queue is a heap and each batch is re-sorted by label. The seed counter stays an int32 count, so 2^31 − 1 seeds still fit, and labels stored as doubles compare exactly.

Other pieces have to follow. `GrowthScratch` loses its three per-pixel vectors and the column * m + row indexing note. `makeGrowthScratch` stops resizing them. The header comment about the frontier gets reworded. `spreadingLabels` calls the two seeding steps and passes the widening level straight in.

For tests, the existing results must hold unchanged on both this grower and the reference. That includes the test that each entry is followed by its claims, and the touching-seeds case that only the widening grows. I'd add a widening case where one free pixel has three different labelled neighbours, to pin down that the lowest label wins. I'd also add a case checking that a pixel labelled during widening does not feed a further free pixel in scan order, plus random images compared against the reference. The shared image helpers now live in a common test header.